The terminal-simulator test fixture drives `termsim` through its own ad-hoc helper, passing the root path on every call and tearing down by invoking `termsim down`. Other suites launch tools and programs their own way. The fixture should use the same shared way of running a terminal session as the other suites, so all of them behave consistently.

Today TerminalTest calls a free function `termsim(root(), args)` from support/run_tool.h that returns a ToolResult. Every call repeats the root path, and TearDown runs `termsim(root(), {"down"})` by hand. Other suites, such as the termctl test, are moving to a shared TerminalSession built on the temp root, with a common ProgramResult type. Keeping a separate runner here means two result types and two ways to end a session. So I give the fixture a `terminal_` member built from `root_.path()` and route `up`, `state` and `TearDown` through it. I keep a thin `termsim(args)` wrapper so the test bodies barely change.

Member order matters. `terminal_` must be declared after `root_` so the path exists when the session is built, and so the session is destroyed before the temp directory. The fields `status`, `out` and `err` still have to exist on ProgramResult. Any test that calls `termsim(root(), ...)` directly needs a look. The existing tests should pass unchanged, and `up` should still print the root followed by a newline.